When a dialog is first shown it is widened so its whole title fits. On a machine with a small second screen, a dialog with a long title can come out the wrong width, as if it had been measured against the primary screen. It should fill at most the width of the screen it actually opens on and stay inside that screen's available area, whatever its layout's size constraint. Dialogs that nobody positions should also open in a predictable place: centred on the screen for the main window, over the asking window otherwise. In neither case should they cover the main window.

Today an event filter watches non-spontaneous Show events. For any top-level widget that is a QDialog and does not yet carry the kSeen property, it sets kSeen and then deals with the dialog's first placement and title fit. The comment there separates dialogs the code placed from dialogs Qt placed over their parent. The existing test, EveryDialogIsWidenedToItsTitleWhenFirstShown, only checks that each dialog ends up at least as wide as ui::TitleWidth of its title. It never asks which screen the width limit came from, and it never checks where an unplaced dialog lands.

The condition is too loose. qobject_cast<QDialog*> matches any QDialog subclass, including one whose window flags make it a plain Qt::Window rather than a Qt::Dialog. Such a form behaves like an ordinary top-level window, yet the filter still treats it as a dialog to be fitted and placed on first show. I want the filter to act only when windowType() is Qt::Dialog as well. TfrmKasa is probably such a window, but I still need to check its flags. If it is, it will no longer be repositioned by the filter, and a dialog it opens can be centred over it as Qt intends.

I want the title fit limited by the screen the dialog lands on, not the primary one. So the test shows the main window on a named screen through ShowMainOn, parents a bare QDialog to it, and checks dialog.screen() against that screen. The title is "Zestawienie sprzedaży w okresie " repeated six times, which should be wider than the "tiny" and "small" screens. The frame must then lie inside availableGeometry() and be exactly as wide as it. Both QLayout::SetFixedSize and SetDefaultConstraint are covered, because a fixed-size layout pins the dialog's size and is the case most likely to undo a widening done from outside.

For placement, the test uses the "small" and "large" screens. A 300 by 150 dialog of the main window must be centred on the available area. A dialog of a shown TfrmKasa must share that window's frame centre. Neither may intersect the main window's frame. Both sides of each centre comparison come from QRect::center, so the rounding is the same on each side and exact equality is fair. The failure messages print the rectangles through Text so a miss can be read at once.

The test file also needs QDialog included, since it now builds a bare QDialog instead of only the project's forms. I also want to check whether any other QDialog in the project is shown with non-dialog flags and relied on the old title fitting. If one does, it would lose that widening under the narrower condition.